The Italian user-facing messages spell accented letters as \u escapes inside QStringLiteral (for example "pu\u00F2" and "\u00E8"). That makes the wording hard to read, review and edit. The messages should be written with the real characters, and what users see must not change.

Here the text telling the user that a file is the program's own DataBase builds the accented vowels è, ò and é from \u00E8, \u00F2 and \u00E9, and the text shown when a file is not a DataBase of this program builds è and ò from \u00E8 and \u00F2. The string that reaches the user is already correct. The trouble is with the source: a translator or maintainer reading "non si pu\u00F2 importare" has to decode the escapes in their head, and typos slip through easily. The same pattern appears in the messages about archives, settings paths, printing and journals, so I am converting all of them together. Fixing only one file would leave the style uneven.

Putting the literal characters directly into QStringLiteral only works if the source files are saved as UTF-8 and the compiler reads them as UTF-8. I have not checked that yet. On MSVC it probably requires /utf-8 in the build settings, otherwise "è" could come through as mojibake. Each string must keep its \r\n escapes, spacing and text exactly as before, and only the accented letters should change form. A test should compare these messages, such as the results of TestoStessoDatabase and TestoRifiutoCompleanni, against their expected text, to confirm that è, ò and é come out as the single code points U+00E8, U+00F2 and U+00E9.